Several table-driven tests in this file, including FindInterval's OnBetweenRepeatedAndInfiniteBounds and TailParameters' ScaleFromTheNeighbouringInterval, have lines that run past the project's column limit. These are the packed rows of the test tables, an inline anonymous struct declaration, and an EXPECT_EQ with a streamed failure message. The formatter flags them, and they are hard to read side by side or in review. The lines should be wrapped to fit the limit, in the project's usual style. Every case, expected value, row order and failure message must stay exactly as it is.

The FindInterval test builds an array of rows, each with a bounds vector, a count, a probe value and an expected interval, and checks each row with EXPECT_EQ. One of its table lines holds two long entries built from std::nextafter with ZUN_OUT_OF_RANGE, and it is much longer than the lines around it. The loop body is a single line: the EXPECT_EQ call followed by the streamed "value of count" message, and that also runs over. In the TailParameters test, the anonymous struct of bounds, p, i, open, scale, bound and direction is declared on one line together with the start of the rows array. A few rows there, such as the weighted cases with their computed scale expressions, also share a line with a second entry and overflow.

Nothing here is wrong in behaviour. The trouble is only line length. The same problem appears in the other test files for the logger, random, identifier, number and matrix code, so I am making one sweep over all of them to bring them inside the limit.

I break the lines in the way the formatter would, and I do not restructure anything. Table rows are split only at row boundaries, so each braced entry stays whole on one line and can still be read as one case. Where a line holds two over-long rows, each gets its own line. The other rows stay packed where they already fit. For the struct in TailParameters, the declaration itself is too long to sit on one line with the rows opener, so I give each member its own line and leave the grouped declaration of scale, bound and direction as it is. For the EXPECT_EQ, the streamed message moves to an indented continuation line. I could rename the members, lift the struct into a named type, or move the rows into a helper, but those change more than needed and would make a formatting sweep harder to review.

The main risk is changing a case by accident. A brace could get lost, two rows could merge, or a value could shift into a neighbouring field. I keep every row's text unchanged and in the same order, including the std::nextafter arguments, the kNaN and kInf cases, and the scale expressions built from kC. The test's results depend only on the data, so the output should be identical.

Checking it is simple. Both tests should still compile and pass with the same number of rows. The formatter or line-length check should report nothing for this file. A whitespace-insensitive comparison of the old and new text should show no difference. In the other files I am touching, some hunks also add new cases, such as the one-dimensional resize check and the zero-matrix variant for Sum and Difference. Those need their own attention. This file should carry only the wrapping.